The main window has no data-burning component, so the data-disc settings never reach anything. Today Joliet, ISO 9660:1999, the UDF bridge, closing the disc, cache size, BurnProof and write speed have no effect on a data burn. The window should own a data burner, keep it configured from the current settings and drive, and report the effective write speed.

At present the TFormMasterNVX constructor builds the option set, the language catalogue, the command handler and a TSCSIDevice, and it stops there. Nothing holds a data burner, so the queue has no target and the data settings are never applied. I will add a unique_ptr member of the data::VAZERidovaDav type next to Device_ and construct it in the initializer list, right after Device_. The member is declared after Device_, so the order matches. The class is forward-declared in the header, which means this file needs the data_burner.h include so the unique_ptr can be created and later destroyed. The class name itself is unclear, but it is the component's name and I keep it as is.

The constructor should only create the component. Pushing the settings into it has to wait until a drive is chosen, because the speed depends on the disc type. So I will call ApplyDataSettings at first show and again whenever the selected drive changes. When no drive is selected, it sets the file-system flags and returns early. The speed is clamped to 65535 and the cache size to at least 1 MB. Tests should check that Joliet and FinalizeDisc reach the component, that the speed text is positive on the virtual drive, and that queue items are fed to the burner using their disc names.